Level 6 reaches into other levels' folders for shared helpers: it takes its jump profiles from level 3 and its image-file loading and byte-table check from level 6's own namespace, while levels 3, 4 and 5 borrow the same pieces. Every level also repeats the fixed view origin value 95244 in each placement call and writes the collision-colour globals one field at a time. Shared code should live in one neutral place, view placements and colour setups should read as plain data, and the game must behave exactly as it does now.

Right now this file includes the jump profiles from the level 3 folder and the image-file helpers from the level 6 folder, and calls them as level6::LoadImageFiles and level6::CheckByteTable. Both SetPosition calls pass kViewOrigin (95244) followed by ten numbers. InitLevel6 fills the collision globals by hand: two solid ranges (104–113 and 146–148), one sprite range (36–87), and zero for both SwitchActiveCount and SwitchFullCount. It never touches ShotOnlyCount.

The root problem is that helpers used by several levels are owned by one of them, so each level depends on another's folder, and the same setup boilerplate repeats in every level. Levels 3, 4 and 5 each keep their own view struct or array plus a Place wrapper. I'm moving the shared pieces into a common area and calling them unqualified. SetPosition takes a single view-place value, so the origin constant stops being repeated, and collision colours are described by a table handed to one setter. That beats keeping a per-level Place helper, which is what the level 3 and 4 code suggests. The view struct gets defined once, and the data sits next to the call.

The awkward case is the shot-only ranges. Level 4 sets one and level 5 clears them, but level 6 leaves whatever is already there. Writing an empty list with a zero count would quietly change level 6, so I mark that count as "keep" and add a comment saying the shot-only ranges stay as they are. The switch lists are empty with a count of 0. The old code also zeroed SwitchActiveCount explicitly, so I need to confirm the new setter resets the active count too. The ten values in each SetPosition call keep their order.

Levels 3, 4 and 5 have to move to the common headers in the same way, and any remaining includes of the old level 3 and level 6 helper paths need a look. A test should start and restart level 6 and check that the hero, edge and page values come out the same as before. It should also check that the solid, sprite and switch globals match the old assignments, and that a shot-only setup left by an earlier level survives InitLevel6.